The ledger grid cuts values and titles silently. A long name or a wide amount is clipped at the cell edge with no sign that anything is missing, and the full text cannot be seen anywhere. Cells meant to hold amounts or dates do not grow to fit what they actually show. Several other visual problems make the grid look wrong:
- The empty bands below the last record are painted in the line colours and ruled, as if they held records.
- The border stops at the scroll bar.
- Titles always sit at the left, even over right-aligned amounts.
- The scroll bar stays active when there is nothing to scroll.

Users should always be able to read a whole value.

Right now each cell is laid out at its defined width. `paintRecords` draws the model's display text clipped to that rectangle, and the header draws the title left-aligned with a fixed 2-pixel inset. A value that is too wide just disappears past the edge. The loop also runs over every one of `m_visibleRecords` bands, even those with no record. It fills them with the line colours and draws grey lines under all of them. The border is drawn in `paintEvent` around the viewport only, so the standard vertical scroll bar sits outside it. Focus changes and `setBorderStyle` repaint only the viewport.

I want three things for widths:
- A cell with a fit text should take at least the width of that text, of its title (plus the sort icon when it has one), and of the widest value among the records currently in view.
- A value that still does not fit should be elided with an ellipsis rather than cut.
- The whole text should appear as a tool tip.

I'll compute this least width per cell and feed it into `TDBLedgerGeometry::layoutLine` in place of the raw width. The other cells then share what is left, as the layout already does for them. Using the same width for `sizeHint`, through a full line width that adds the scroll bar extent and the frame, lets a window open wide enough for a whole record. Cells without a fit text keep their definition's width. Otherwise every free-width column would stretch to its longest name and push the rest off-screen.

Because the least width now depends on which records are shown, the layout has to be recomputed whenever those change or their data changes:
- `ensureCurrentVisible` must run before the cells are measured, not after.
- `moveCurrent` should call `updateLayout` instead of patching the scroll bar and viewport itself.
- `dataChanged` and font changes should do the same.

`updateLayout` already guards re-entry with `m_inLayout`, so calling it more often should be harmless. One risk is widths jumping as the user scrolls past a wide value. I accept that, because showing the value whole matters more.

For the tool tip I'll override `viewportEvent` and handle `QEvent::ToolTip`:
- Hit-test the position.
- For the header band, compare the title with its elided form; for a record band, compare the cell's text with what is drawn.
- Show the full text only when the two differ. Otherwise pass the event on, so the grid's own tool tip still works.

Empty bands give an empty text through `rowAtBand` returning -1, so they fall through naturally. The elide helper must clamp a negative room to zero for very narrow cells. Titles should follow the cell's alignment, so an amount's title sits over the amounts. A sortable title stays at the left, because the sort icon is placed right after the text.

For the border, I'll put the focus-or-colour logic behind a public `borderColor`. A small scroll-bar subclass paints its top, right and bottom edges in that colour, and the scroll bar gets an explicit update wherever the viewport's border would change. The scroll bar should be disabled when every record fits. In `paintRecords` I'll stop at the first band without a record, and draw horizontal lines only under the header and the existing records.

Tests should pin down the following:
- Bands below the last record keep the grid's colour and have no grey line.
- The amount title sits at the right of its header cell.
- A fixed amount cell grows to fit both an ordinary amount and one wider than its fit text.
- A long name next to it is drawn with an ellipsis, and the tool tip carries the whole name.